Several places build the parenthesised calculator expression around a variable name, and each does it on its own. readStandbyKhz is one of these. Reading a named value from the host calculator, and knowing whether the read succeeded, should happen in one place. That way, every caller formats and evaluates the name the same way.

Right now readStandbyKhz builds the string "(" + name + ")" into a local buffer of kCalculatorCodeSize itself with snprintf. It then calls evalCalculatorExpression and keeps the success flag. evalCalculatorNumber builds the same wrapper but calls execute_calculator_code directly and throws the host's success report away. So the same formatting lives in two places. A caller that needs the success flag has no helper that both wraps the name and reports the outcome.

I am adding tryEvalCalculatorNumber(name, result), which wraps the name and returns what evalCalculatorExpression reports. evalCalculatorNumber becomes a thin wrapper over it that keeps its 0.0 default. I am extending evalCalculatorNumber this way rather than changing its return type, because other callers probably rely on its plain FLOAT64 result. readStandbyKhz then calls the new function. Its fallback on failure and its range check against kLowestShownMhz and kBeyondShownMhz stay the same. The header comments need updating too. A test should check that a failed evaluation still returns fallbackKhz and that out-of-range values still fall back.